Recording what a finished walk grew from currently goes through a static factory on the growth record. That record sits under the full-size code, yet the mask dialog, the command-line tools and the test scenes all rely on it. This computation belongs with the masking code that runs the walk. It should move there while every caller keeps getting the same recorded growth.

Right now each caller that needs a record of a completed walk calls TPartGrowth::FromWalk. These are the test scene builder in MakeSceneResult, the grow-part dialog's WalkEnded, and the CLI project and recipe paths. FromWalk clamps the seed into the picture and stores the rules. It reads the seed colour either plainly or, with NineValueAverage, as an average over the in-bounds neighbours. That logic imitates the walker, so I'm moving it out of fullsize/PartGrowth into masking/PartGrower as TPartGrower::GrowthAt, next to BitmapWalkerThread. TPartGrowth stays as the plain data type. Giving it a more specific constructor would keep the data type tied to walker behaviour, which is the coupling I want to get rid of.

In this scene file the only change is the new include and the call, and the arguments stay the same. The other callers change the same way, and SeedColorMismatch follows the code into the new file. Since the behaviour must not change, the existing growth tests are enough. They should keep passing unchanged, including the border case where only in-picture neighbours are averaged and the seed clamping case.